When a receiver image is encoded, values the user types into the slot table and the receiver settings are only checked for format, not size. A wireless ID that parses as hexadecimal but is wider than three bytes, or an alarm time above a byte, goes into the image without complaint and is probably truncated or corrupts neighbouring data. Out-of-range input should be rejected with a clear, consistently worded message that names the offending field and row before anything is written. This matters because a bad image silently misconfigures the device.

Right now slotFromRow parses the wireless ID with parseHexadecimal and throws an InputError built inline with rowErrorText if parsing fails. A successful parse is stored straight into slot[slotWiId] as a quint32, whatever its size. The alarm time for each line comes from rowDecimal with only a label, so nothing there bounds it either. In encodeReceiverImage the settings values taken from getWalkInDelay, getManDownDelay and getDeviceName go into the settings fields, followed by requireFields and writeFields, and I don't see a range check on that path. The slot holds the wireless ID in three bytes and each alarm time in one, so larger values can't be represented.

I'll add a wireless ID range covering 0 to 0xFFFFFF and check it with requireInRange right after parsing. Both the "not hexadecimal" error and the range error should use one field name built from rowFieldName and the localized "lbWiID" label, so the messages match the UI. The inline English text moves into the shared inputMessages helpers. For alarm times I'll pass byteRange to rowDecimal and take the label from inputMessages::alarmTimeField, so the range check happens where the number is parsed and isn't repeated later. For settings I'll call a requireSettingsInRange step before requireFields and writeFields, so a bad setting stops encoding before the image is touched. I still need to confirm that byteRange, requireInRange and the inputMessages helpers exist, or add them, and that rowDecimal accepts a range.

An empty wireless ID is still skipped, the same as now. Tests should check that 0xFFFFFF is accepted, that 0x1000000 is rejected with the field name in the message, that an alarm time of 255 passes and 256 fails, that non-hex input still gives the not-hexadecimal error, and that an out-of-range setting stops encoding.